The end-to-end test for the slider-and-label host waits with fixed sleeps to make sure earlier input has been handled, for example after a press or after moves without the button. That is slow and can still be flaky under Wine. The host should give the test a visible signal, through its window title, that mouse input reaching its own bare surface has been processed. Then the test can wait on a real condition instead of a sleep.

The host's HandleMessage now only posts quit on WM_DESTROY and passes everything else to Default. The title that Report writes carries v, c, k, d and the hover log, but nothing moves when the pointer crosses the host's own surface outside the child controls. A test that wants to know "everything I sent before has been handled" has nothing to watch, so it sleeps. I'll count WM_MOUSEMOVE on the host in a new moves_ member and call Report each time, adding an m=<count> field between d and h. A move the test places on the bare surface comes through the same input queue after its earlier events, so once the count rises, those earlier events have been handled. That is cheaper and more general than a separate probe for each control's state, though the press case can also use the capture check the test side adds.

The title format changes, so the test's initial regex has to accept the new field, and it should allow any count, because stray moves may already have happened at startup. The header comment documenting the title needs the new field too. Moves over the child controls go to those windows, not the host, so only moves on the bare surface count. The test should pin down that a move to a spot outside the slider raises m, and that the slider value stays unchanged after a move with no button held.